While the slideshow runs, the viewer cannot steer it. Unless a key press ends the show, keys do nothing. There is no way to go back to a picture that just went by, to skip ahead without waiting out the interval, or to hold the current picture on screen. When the show controls setting is on, the Right arrow should bring the next picture at once, the Left arrow should step back through recently shown pictures and forward again the same way, and Space should pause or resume. Pictures deleted since they were shown should be skipped quietly.

Today the driver moves forward only. PictureTimerTick turns the timer off, sets the configured interval and starts a tick. The tick waits for the look-ahead in FNext, which a worker prepares. TransitionComplete turns the timer back on and chooses the following picture with LookAheadNext and PickEntry. Nothing records what was shown, so there is no "previous" to return to. Everything that switches the timer on or off writes to it directly, so a pause has no single place to act. Those places are the constructor, Stop, PictureTimerTick and TransitionComplete.

For going back I want a bounded history: a deque of entry and sequence index, capped at 50, plus a position for the picture on screen. Each look-ahead also carries a historyPos, -1 for a freshly picked entry. When a look-ahead loads, Remember either moves the position to that slot, if the entry still matches, or appends a new record and trims the oldest. LookAheadNext first checks whether there is a newer history slot past the current position. If there is, it prepares that slot, so after stepping back the show replays the same pictures before PickEntry chooses anything new. I could instead rewind FCurrentFile and FSequenceIndex and let PickEntry choose again, but in random mode that would not give back the same pictures. Storing the sequence index with each entry also keeps in-order play consistent once the show runs past the end of the history.

For pausing I will route every timer switch through one ArmTimer call. It records what the cycle wants in FTimerWanted and enables the timer only when the show is not paused. TogglePause flips FPaused and reapplies the wanted state. A transition that is already running still finishes, and a resume picks up exactly where the cycle left the timer. ShowNext stops the transition, which reports no completion, and then runs PictureTimerTick. It does nothing while a tick is already waiting. ShowPrevious starts a look-ahead on the previous slot. If a tick is waiting, ContinueTick takes that picture; otherwise a tick starts.

Replacing FNext while its worker is still decoding is the awkward part. Waiting for the worker would stall the main thread. So a preparation the show steps away from goes into FDropped, which holds it until done is set. Each new look-ahead clears out the ones that have finished. A look-ahead whose request went stale is restarted with its historyPos, so it keeps its slot.

Deleted files need care in two directions. Going back, ShowPrevious erases earlier slots whose files no longer exist and then steps to the nearest one that still exists. If none is left before the current picture, it does nothing. Going forward, a history look-ahead that fails to load and still matches its slot erases that slot. The position drops by one if the erased slot lay before it, FCurrentFile and FSequenceIndex are reset from the slot on screen, and the tick moves on without using up one of its tries. A stopped show ignores every steering call. On the form side, key-down steering applies only when KeyboardPress is off and ShowControls is on. Auto-repeat of a held space must not toggle the pause again, so it checks the previous-key-state bit.

Tests should pin down several things. The show should step back over a removed file, do nothing before the first picture, replay forward, and then pick new pictures in order, including wrapping to the list's start with the sequence index at 0 and the timer enabled. Next should cut a held transition short without skipping a picture. A pause should keep the timer off through both a transition ending and a manual step. Resuming should restore the timer with its full interval. Once stopped, the show should ignore steering.